The simulation spec passed to zrctl --simulate can only name which products to attach, such as "mouse@receiver" or "keyboard". There is no way to say what battery level or charge state a simulated device reports, so the power panel can't be exercised against a low battery or a charging device without real hardware. I want each product name in the spec to accept colon-separated power settings. These are "level=N" for a percentage from 0 to 100, plus one of "battery", "charging" or "charged". An example is "mouse@receiver:level=15:charging". A malformed or unknown setting should be rejected with a clear message.

Today parseSimSpec splits the spec text on commas, trims and lowercases each item, and compares the whole item against the names in kProducts. A colon in an item therefore makes the name unknown. The SimSpec struct has only a products vector, so there is also no place to carry per-product power values through to SimTransport.

I'll split each trimmed item at its first colon. The part before the colon is the product name. The rest goes to a small helper that walks its own colon-separated knobs. "level=" is parsed with std::from_chars into an unsigned value. I reject it when the digits are empty, the parse errors, characters are left over, or the value is above 100. The error text names the offending digits and the allowed range. "battery", "charging" and "charged" map to charge states 0, 1 and 2. Anything else is an unknown-setting error that lists the valid knobs.

The results go into a SimPower whose fields are both optional, so an unset knob keeps the product's own reported value. I push one SimPower alongside each product into a parallel spec.power vector, including a default-constructed one when there are no knobs. Keeping a separate vector, rather than changing products into a struct, means existing code that iterates spec.products keeps working.

A few edge cases. An empty knob, as in "mouse:" or "mouse::level=5", fails as an unknown setting. Knobs are validated before the empty-name check, so ":level=5" reports the empty device name only if the knobs themselves parse. When knobs repeat, the last one wins.

Beyond the parser, the header needs the SimPower struct, the power field, and updated documentation. SimTransport's constructor has to apply the values through a new SimDevice::setPower. It fills whichever field is unset from the device's current status bytes. It also guards against spec.power being shorter than products, since a SimSpec can be built in code rather than parsed.

Tests should pin down that a plain product still parses with empty power, that "mouse@receiver:level=15:charging" gives level 15 and state 1, and that level=101, level=, level=5x and an unknown knob each fail with their messages.